A screen-reader user moving over the hand cards hears nothing about which field cards a card would capture. Sighted players see this at a glance, but blind players have to search the field themselves. Each hand card should state in Japanese words what it would take: one card, a choice of two, all three, or nothing (it goes to the field). An empty slot should say nothing.

TefudaTakes already returns a BafudaMatch for a hand slot, giving the count and the field slot indices of same-month cards. It returns an empty match for an empty slot. It gives positions only, and a screen reader needs a sentence. I will add a function next to it that builds the text from that match. It names each field card with FudaName, so it needs the fuda_name header, and it joins the names with "、". The wording depends on the count. One match gives "取る札：", two give "どちらかを取る：" because the player picks one, and more give the count plus "枚とも取る：". Zero matches give "取る札なし（場に置く）". A slot that is out of range or holds kNoFuda returns an empty string, so the UI clears the description.

The Qt table then has to refresh these texts whenever the field or the hand is redrawn. The test should reuse one hand whose cards take two, one, none and three field cards, plus an empty slot, and check the exact strings, including their order.